The plate-capacitor calculator can report a capacitance that, once formatted, reads as zero or not positive (for example a tiny plate area over a large gap) and still stores it as the result. That output is meaningless. The window should treat it like the other calculators: show a result only when it is really positive, and leave the saved state alone otherwise.

Right now `cmdcalcola_Click` first rescales `st.distanza` by dividing it by 10 and saves `c.picofarads` into `st.capacita`. Only then does it write the label from `plainTextSingle(c.picofarads)`, with no check on what that text says. The other capacitance and inductance windows are being brought into line by wrapping their `plainText` output in `checked::shownPositive`, or by switching from `formatFixed` to `formatSize`. I'll do the same here, so a value whose shown form isn't positive gets rejected rather than displayed.

Order matters for this. `shownPositive` probably bails out of the handler when the check fails, like the other `checked::` helpers. So the label has to be built before any `st` field is touched. Otherwise a rejected calculation would still leave `distanza` divided and a bogus `capacita` saved.

A test should cover two cases. Inputs whose capacitance formats to zero should leave both the label and `st` unchanged. Normal inputs should still produce the same text as before, ending in "  pF".